The display layer should not depend on the keys and main layers above it. Today the screen update, the status line, the message area and paren blinking all read macro state and the prefix-argument check directly from main. They also pull in main's messages and stubs headers. The display code owns the minibuffer prompt and its width, even though that is the minibuffer's concern. We want display to be buildable and testable on its own. It should still behave the same once start-up wires in the real keyboard state.

Right now update_windows refuses to draw unless forced when EXECUTING_MACRO is set, when prefix_argument_pending() returns true, or when input is waiting. The status line appends " [Macro]" when DEFINING_MACRO is set. refresh_message_area bails out during macro playback, and blink_match skips while a prefix argument is pending. All of this comes from main/stubs.h. Because of that, display can't be linked or tested without the command layer. Mini_Prompt and prompt_columns also live in the screen code, even though prompt_columns only reuses column_after from motion.

I'll invert the dependency with a small struct of function pointers that display declares and defines: macro executing, macro defining and prefix pending. Start-up fills it in. Its default entries return 0, so display stays quiet until then: no macro plays or records, and no prefix argument waits. I prefer plain function pointers to a virtual interface or to reading globals passed in. Calls stay cheap and every entry starts out non-null, so the call sites carry no null checks. Mini_Prompt and prompt_columns move next to column_after in motion, and motion's header gains <string>. The messages header moves to platform. eol_offset goes away, but whatever still calls it needs a look. display_intrinsics should include qwel.h directly instead of main's intrinsics header.

Start-up must assign the real hooks before the first update, or macros would redraw on every step. I'll test two things. With the defaults, update_windows draws and the status line has no " [Macro]". With stub hooks that return 1, the update, the message refresh and blink_match are suppressed.